Every test for overlapping operations on the simulated amplifier starts with the same five lines: a temporary folder, a test platform, an application built on it and started, and the user-action helper pointed at that folder. The copies add noise that hides what each case tests, and they can drift apart. I want each test to get that starting state in one short, readable step, keeping the same local names, with every test behaving exactly as it does today.

Right now each test, and each loop iteration in the table-driven ones, declares a QTemporaryDir, a TestPlatform, an Application built from tp.platform(), calls app.Start(), and then builds UserActions from tp, app and dir.path(). The bodies then use dir, tp, app and user freely. The setup never varies, so I want it in one place while the bodies keep their current names.

I'll put a small aggregate-style struct in an anonymous namespace so it stays local to this file. It holds the four objects as public members in dependency order: the folder, the platform, the application initialised from tp.platform(), and the user helper initialised from tp, app and dir.path(). Its constructor calls app.Start(). Each test then declares one instance and takes a reference structured binding to the four members, so nothing else in the bodies changes. I prefer this to a gtest fixture because two of the tests create a fresh setup per case inside a loop under SCOPED_TRACE. A fixture would give only one per test, while a plain object gives a new one per iteration. Destruction order also stays as it is: members are destroyed in reverse declaration order, the same order as the old locals.

There is one real difference. Members are initialised before the constructor body runs, so UserActions is now built before app.Start() rather than after. I need to check that the UserActions constructor does not rely on the application having started. If it only stores references and the path, which is likely, the two orders are equivalent. No new test is needed. The existing tests should pass unchanged, and that confirms the shared setup matches what they did before.